When a real-estate operation is being entered on a deed, its parcel blocks and parcel lines are written before the operation line itself is stored. If the entry is cancelled, or the operator switches the line to another code, those blocks stay behind, tagged with a code the deed never stores. They are orphaned parcels that later reads of the operation's lines will pick up. We want a way to drop the parcels of an operation that will not be stored, in one transaction, without touching them when a stored line of that code already exists.

Today the block-deletion step, Execute in PELIMINAINMUE_MOD, removes blocks by explicit block number, and linesOfOperation reads every line of the deed's blocks tagged with a code. Nothing removes blocks by operation code, and nothing checks whether the code is actually stored in PERDETA. So the caller that cancels an entry has no clean way to clear what it wrote. I add a step that runs inside deed_store::runWriteStep. It first asks PERDETA whether the deed has a line with PDetOperaNro equal to the code and PDetNro above 0. Only when none exists does it delete. A deed holds one line of a real-estate code, so a stored line means the parcels belong to it and must stay. The code is bound as the seventh parameter after the key values, matching kKeyCondition's ?1–?6 placeholders.

The delete itself belongs in PELIMINALINEAINMUE_MOD, as deleteBlocksOfCode taking the open Database, so it composes inside the transaction. Order matters. PERPADRON1 lines (PPadLin above 0) are chosen by a subquery on PERPADRON blocks of the code, so the lines go first, while the blocks can still tell which ones go, and then the blocks. Both go through deed_store::execForKey with the extra code value, and the step stops at the first failure.

The header comments need to describe both functions. Tests should pin down several cases. With no stored line, blocks and lines of the code vanish. With a stored line, nothing is removed. Blocks of other codes and other deeds survive. A failure is reported through DeedWriteState.